Splitting a record line into fields is fast only while no field starts with a double quote. As soon as one does, that field falls back to a byte-by-byte scan, so files with many quoted fields read noticeably slower. The header line also gets its separators found a second time during splitting, after it has already been copied. Quoted record fields should be split about as cheaply as plain ones. The fields produced must not change: same boundaries, same handling of quotes that never close, and header and record lines must split the same way.

Today `_CopyLine` copies every line, header or record, 16 bytes at a time and builds `m_separatorBits` along the way, then sets `m_maskedLine`. `_SeparateStrings` splits a line with those bits when the line is the one just marked. Otherwise it first calls `_MarkSeparators` to scan the bytes. Unquoted fields then cost a `separators.Take()`. A field whose first byte is a quote goes through `_FindNextStringEnd` and `_AdjustString`, and afterwards `separators.SkipTo(start + used)` moves the bit cursor past it. So quoted fields still read every byte, and that is where the time goes.

The rule, as the comment above `_AdjustString` puts it, is simple. Only a quote in a field's first byte protects separators, and only up to the field's next quote. With a bit set of quotes beside the separator bits, a quoted field becomes a few steps. I find the next quote bit at or after `start + 1`, skip the separator cursor to just past it, and take the next separator as the field's end. If no quote follows, the field runs to `count - 1`, the appended separator, which matches the unclosed case today. Then I zero the end byte and step past the opening quote. If the byte before the end is a quote and the field is longer than the opening quote alone, I zero that too, because it is the closing quote. I need a small helper, `NextBit`, that scans words from a bit position. It is bounded by the last word the line covers and clamps its result to `count`.

I could keep `_MarkSeparators` and have it mark quotes as well. But a second pass over the bytes is exactly what I am removing. The copy already holds each 16-byte chunk in a register, so comparing it against `'"'` costs almost nothing. That means a `KvxCopyMatch2x16` next to `KvxCopyMatch16`, and an `m_quoteBits` array sized like `m_separatorBits`. I only mark the record line, since that is the hot path. The header is copied with a plain `memcpy` and split with the general scan for every field. The bit path and the scan then have to give identical fields, and the comment should say so. `_MarkSeparators` and its declaration go away.

I compute `marked` once as `text == m_maskedLine && count != 0` and clear `m_maskedLine` right away, so a later split can never trust stale bits. The constructor should also start `m_maskedLine`, `m_separatorBits` and `m_quoteBits` at null or zero. Whether `_CopyFrom` carries `m_maskedLine` over, pointing into the other object's buffer, still needs a look.

There are edge cases to check. A zero-length line must not index word `-1`, and `NextBit` returns `count` when `from >= count`. The bits past `kept` in the last word are masked for quotes as well as separators, and the appended separator is never a quote bit. An empty quoted field `""` must give an empty string. A lone opening quote with no closing quote must give the rest of the line. A closing quote followed by more text before the separator, as in `"ab"cd,`, keeps the inner quote, because only the byte just before the end is dropped. The `mode == 0` padding with `g_kvxCsvEmptyField` stays as it is.

Tests should split the same text as a header and as a record and compare the fields. Cases to cover are a separator inside quotes, `""`, an unclosed quote at the end of a line, quotes in the middle of an unquoted field (which protect nothing), and a quoted field spanning a 64-byte word boundary. Lines whose length is an exact multiple of 64, and single-byte lines, should be included too.